The editor's own dialogs for editing and adding satellites, transponders and channels cannot be exercised by tests. They block waiting for a user. Tests need to drive these dialogs through the real main window, fill their controls, choose OK or Cancel, and check what the command did.

UserDialogs is the single seam through which the editor asks and tells the user things. It covers transfer failures, askYesNo and the file dialogs, and each of these has a fake in the tests. The editor's own QDialogs, such as the satellite dialog with its frequency combo boxes, are not covered by this seam. Modal exec() calls on them would probably hang a test. I want one more pure virtual, runDialog(QDialog &), that shows an already-filled dialog modally and returns true only when it is closed with OK.

QtUserDialogs implements it as dialog.exec() == QDialog::Accepted. The recording fake appends the dialog's objectName and takes the next step from a script of functions. Each step fills controls by object name and returns OK or Cancel. An empty script cancels. The other fakes just return false. The command code still needs to go through runDialog instead of calling exec itself. Tests should pin down that a refused text or a Cancel leaves the rows, the selectors and the image bytes unchanged.